Parsing a large JSON text currently gives up the GIL while the text is indexed, then has to take it back. In a busy multithreaded program, taking the GIL back can cost more than the indexing saves. That slows down large parses. Parsing should keep the GIL for the whole call, and the documented guarantees of parse and parse_padded should say so.

Right now read() checks the text size. From kIndexWithoutGil (64 KiB) upward it runs ws.parser.iterate inside an nb::gil_scoped_release, and below that it indexes with the GIL held. The idea was to let other threads run while simdjson indexes. But indexing is only a small part of a parse, because building the Python objects in Reader needs the GIL anyway. Getting the GIL back from a thread that is busy in Python can take longer than the indexing itself. I could raise the threshold or tune it, but the reacquire cost depends on what the other threads are doing, not on the text size, so no threshold fixes it. I will drop the release entirely, which also removes the constant and the duplicated branch.

The header comments need changing too. parse no longer "lets it go while indexing", and the parse_padded note that callers must keep other threads from changing the text, which existed only because of the release, can go. A test should check that large inputs (at least 64 KiB) still parse correctly and still raise errors, including the "Expecting value" case for whitespace-only text.